The station-list conversion windows break once they have been used. After a first ILG or Aero conversion, opening either window again can leave controls such as Locate, Exit or the Include boxes in their end-of-run state, so a second conversion can't be started the way the user normally would. Separately, pressing Stop in the Aero window when nothing is running and then pressing Convert can leave aero.ftl empty instead of converted. Both conversions should work every time the windows are opened. A stray Stop must never cost the user their station file.

These windows are loaded once and kept, and each later showModeless reuses the same object. Right now TavForm only puts back a window's designed state when setRestoresDesign is switched on, and m_restoresDesign starts false. Even when it is on, the Design record holds only disabled, hidden, checked and text, plus palette and style sheet. So whatever the first conversion changes is probably still there on the second visit: buttons disabled while the run went, a tick on an Include box, the chosen optDbconnect entry. Nothing sets them back unless each window's load happens to. The Stop problem is probably the same kind of leftover: a stop request made with no run going stays pending, so the next Convert opens the output file and then stops at once, leaving it empty.

I could patch each conversion window's load to reset its own controls. That only fixes the two windows I am looking at, and it has to be redone every time someone adds a control. The restore machinery already exists in TavForm, so I am making it the default and widening what it records. That means ticks and checkability, values and ranges, combo and list entries, current and selected cells, scroll position, pictures, fonts and, for controls the window places itself, geometry. All of it is put back without running handlers, and then the window's own load sets what it sets. The parts Qt builds inside composite controls, such as a view's viewport, headers and scroll bars or a combo's inner list, must be skipped. Their owning control holds that state, and restoring them separately would fight it. Turning the restore on for every window is a broad change, so the lists and station windows need tests too. A restored scroll position or selection must not move the own-list grid under the user's click, and a first click on the line a scan selected must still tune.

In this test file I want the conversions driven the way a user drives them, with clicks only. Locate opens frmILGfinddbf modally, so the clicks have to be queued ahead with a zero-delay timer. That timer clicks the picker's only file in flbILG and then cmdOK. A second timer unloads the picker after 5000 ms, so a picker that never fills cannot hang the test run.

The first test runs two rounds of ILG followed by Aero. Each round checks that cmdLocate and cmdExit are enabled, and for ILG that every chkInclude box is enabled. It then locates the source and checks that optDbconnect lands on the expected choice, 2 for ILG and 1 for Aero. For ILG it ticks the first Include box so that the Estimated row ("E") is converted as well, then presses Convert. Each conversion must unload its window, add exactly one dialog reading "Conversion ready", and write two lines to ILGSDATA.ftl or aero.ftl. I count dialogs from a baseline taken at the start of each round so the second round is judged separately from the first.

The second test seeds aero.ftl with a single old line. It locates the source and presses Stop, then Convert. The file must end up with exactly the two converted lines, the first starting "03016.00", and the last dialog must be "Conversion ready". That shows the conversion ran in full and the file never stayed empty.

Both tests need QTest for the clicks and QFile to write the seed file. The textfile header is probably what gives me resolveNoCase, which finds the written file whatever its case on disk.